Connections opened by the socket class send short writes with a delay of about 40 ms. A request queued behind the last handshake flight, or the second block of a long request, waits for the peer's delayed acknowledgement. Short sends on TCP connections should go out at once.

In Connect, the socket already gets its linger setting, SO_KEEPALIVE and address reuse before AsyncSelect. Nothing turns off Nagle's algorithm. A short write that follows one the peer has not acknowledged yet is held back until the peer's delayed ACK arrives, roughly 40 ms. That hits the request sent right after the handshake's last flight, and the second block of a long request. The fix is to set TCP_NODELAY on the socket, only when proto_ is IPPROTO_TCP, through WSocket_setsockopt with the existing `one` value. That needs netinet/tcp.h.

Unlike SO_KEEPALIVE, a failure here should not call ReportSocketError and abort the connect. Without the option the connection still works and only answers later, so I ignore the result.

The existing connection-options test should also read TCP_NODELAY back with getsockopt and expect it to be 1.